The application should remember its configuration between sessions. That covers system options, per-head parameters, the GPS serial port setup, and display and window arrangement. At present the document has no way to read these from the settings file named by iniPath, or to write them back, and no place holds the GPS port setup or the display settings. Users have to set everything up again on each launch, and window placement is lost.

The document now holds the heads, recording state, ping history, images and palette. It has nothing that reads or writes the settings file at iniPath. The GPS port configuration and the display preferences also have no home on the document, so there is nothing to persist them into. I am adding two members, gpsConfig as GpsPortSettings and display as DisplaySettings, with their headers. I am also adding a public pair, LoadSettings and SaveSettings, that uses iniPath and does nothing when the path is empty. Overloads that take a ProfileFile let tests and tools pass in a file object directly instead of touching disk. The bodies go in a separate source file, CVantrelDoc_Settings.cpp, so the core document file does not grow.

Internally I split the work by section into private helpers. LoadSystemSettings, LoadHeadSettings, LoadGpsSettings and LoadViewSettings each own one group, with Save counterparts for heads, GPS and view. System settings get no save helper, so I need to check where or whether they are written. For the view part, the observer gains ApplyWindowLayout(createMissing) and TakeWindowRect. Loading can then ask the frame to place windows, and saving can collect their rectangles, with the headless no-op default of TakeWindowRect returning false. Tests should pin down that a round trip through a ProfileFile keeps the head, GPS and display values. They should also check that an empty iniPath does no file I/O, and that a missing window rect is simply skipped.